Tests cannot exercise kavel-sim's command line today: the test helpers can only run kavel-ctl. We need tests that run the simulator with bad or help-only arguments and check its exit code and output. A command line it wrongly accepts must not hang the test. This matters now that option parsing and help text are being reworked.

Today the test header has one helper, RunCtl, which starts KAVEL_CTL_PATH. It waits up to 30000 ms and kills the process if it has not finished. In that case it returns an exit code of -1 and empty output. Otherwise it collects stdout and stderr as UTF-8. The simulator is different. A valid command line makes it serve on a pseudo-terminal until it is killed, so a long wait would stall every test that wrongly gets it running. I will pull the start, wait, kill and read logic into a general RunProgram that takes the program and a timeout. RunCtl then becomes a thin wrapper with its old 30000 ms, and its behaviour does not change. The struct gets renamed from CtlResult to RunResult, so any callers naming the old type probably need a look.

A new RunSim will run KAVEL_SIM_PATH with a 5000 ms timeout. That is short enough to keep a wrongly accepted command line cheap, while refusals and --help end at once. KAVEL_SIM_PATH has to be defined by the build in the same way as KAVEL_CTL_PATH. Tests should pin down three things: exit status 2 for bad values, such as a non-number or an out-of-range serial, together with the message naming the option and the range; --help listing the answered codes; and -1 meaning the simulator took the command line when it should not have.